The calculation header declares the Tabela click handler alongside the pure instalment-table functions. That drags the window type and its procedures into the calc layer. The pure calculations should stand on their own, with the window-facing handler living among the other procedures, and callers should be able to use either side without pulling in the other.

Right now the calc table header includes procedures/window.h only so it can declare tabela_Click. Its source includes procedures/trap.h only so tabela_Click can call run_trapped. Everything else in the unit, instalment_rows and instalment_table, is plain computation on text and numbers. So the dependency points the wrong way, from calc into procedures. I'll take tabela_Click out of the calc header and source, and drop both includes. The calc unit then keeps only the table building and its RuntimeError behaviour. The handler goes into a table unit under procedures that can include the calc header. Its behaviour must not change: read Financiamento, Juros and Entrada, build the table, show it with command_title, and let run_trapped turn an error into its description.

Callers that used the handler through calc/table.h now include procedures/table.h. That covers the procedures code, the fuzzer and the program's main file. The table test includes both headers, because it checks the pure table and the click handler. Tests should still show that an error produces only the description, with nothing of the table, and that the pure header builds without the window.